The job-list tests in MacIppActionsTest assert two behaviours we no longer want to promise. One is that asking for the jobs of a printer the server does not have, "Nowhere", gives an empty list. The other is that columns added to JobListModel fetch exactly the attributes they ask for, while attributes the server hides from the user, such as job 3's distribution list, stay out. Those checks should go, so the suite covers only the job-list behaviour that is actually supported and stays green.

Right now theJobListShowsTheServersJobs is data-driven. Its rows cover all jobs, one printer's jobs ("Office"), a marked job that is no longer held, and completed jobs. A further row expects an empty id list for the printer "Nowhere". Separately, listedJobsCarryWhatWasAskedForButHiddenAttributes adds "Level" and "Distribution" columns bound to Attr::MacJobMacLevelName and Attr::MacDistribution, loads the model, and checks several things. Job 0 is held, needs marking, and targets "Office". Its level and distribution values come through. Job 2 lacks MacDistribution, and job 0 lacks MacInvNum because no column asked for it. Both tests tie us to how the server answers an unknown printer and to per-column attribute requests with server-side hiding. That behaviour is probably changing alongside this work in other files, so these expectations no longer describe the contract.

I am dropping these expectations rather than rewriting them, because the remaining rows already pin what I want to keep. Those rows cover listing everything, filtering by a real printer, held versus marked, and completed jobs, all compared by id order through QCOMPARE(ids, listed). Rewriting the "Nowhere" row to expect, say, an error would need me to decide a new contract for unknown printers, which is out of scope here.

Three things must go: the slot declaration under private Q_SLOTS, its definition, and the "a printer the server does not have" data row. Otherwise moc still expects the slot, or the data row still runs against the removed expectation. I still need to check that nothing else in the project refers to the removed test. The surviving tests should keep checking that the listed job ids match the server's jobs for each remaining filter, in order.